The importer mirrors catalog folders as directories below the current directory, but it reaches each one through a whole path. Catalogs nested deeper than the system's longest path cannot be written, and the AXL files cannot name a workspace whose path getcwd cannot return. It also follows whatever is already in the output tree. A symbolic link that sits where a folder belongs sends the files outside the chosen directory. The import should work at any folder depth the catalog allows. It should never follow a symbolic link in the output tree, and it should log and refuse one instead.

Today `enterDirectory` takes a C string, builds an `HCFileSpec` from it, calls `makeDirectory(true)` so that parents are made as well, and then does `chdir` on the spec's `ansiPath`. `changeBack` also does `chdir` on the `ansiPath` of a saved `HCFileSpec`. Both depend on a full path that the kernel must resolve, so a tree deeper than the path limit fails. `chdir` and the parent-creating mkdir also follow symbolic links without any check. The AXL workspace probably comes from the current directory in the same way, which breaks once the path grows too long.

I want to move one component at a time. `enterDirectory` gets a single name and runs `mkdir` on it, treating `EEXIST` as fine. It then opens that name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and moves into it with `fchdir`. For the way back I add a small move-only RAII class, `HvDirectory`, that holds an `O_PATH` descriptor. `changeBack` does `fchdir` to that descriptor rather than to a path. This never asks the kernel for a long path. `O_NOFOLLOW` turns a planted link into a failed open, and checking with `lstat` afterwards lets me log that case plainly as "a symbolic link, not followed" and return -1. Other failures, such as an existing regular file with that name, fall through to the ordinary failed-change log line. Because getcwd cannot be trusted at depth, I keep the path myself in `m_where`. It starts from the current directory's path in `importFolder`, gets "/name" added on each successful enter, and loses its last component on each successful `changeBack`. The erase bound is clamped with `std::min` so a missing '/' does no harm. Log lines pass names through `escapeControls`. `makeAXL` needs an overload that takes the workspace directory as a string so the walk can pass `m_where` to it. The header comment should state the new rules.

Tests should cover several things. A symbolic link in place of a folder must leave nothing outside the tree and must produce the refusal line. A folder chain deeper than the path limit should import and return to the start. The AXL workspace should match the kept path.